The timesheet benchmark still refers to the old numbered window units and to queries named after the raw hourly-work type codes (0, 7777, 7778, "all"). It also reaches into libpq directly to read one value and free the result by hand. The rest of the project is moving to descriptive window, query and work-kind names, and the benchmark should follow so that it still builds and reads in the same terms as the application. Its measurements and the row-equality check between the two rebuilds should stay the same. It should also stop depending on the PostgreSQL client library itself.

Today the benchmark includes timesheets/Unit27.h, Unit31.h and WorkRows.h. It times opening the month's hourly-work statements through open(), one benchmark per statement list: app::sql::H_Tabel0, H_Tabel7777, H_Tabel7778, H_Tabel_all, the all_price total, and hTabelByGroup(7777) and hTabelByGroup(7778). The monthRows helper builds one string_agg over the month's shift-0 rows of accounts_dep.h_tabel so the two rebuilds can be compared. It runs that query with c.exec and holds a pg_result*. It copies the single cell with PQgetvalue and then calls PQclear itself, which is why libpq-fe.h is included here.

The windows are now EarningsTimesheetWindow and GroupTimesheetWindow, and the row definitions are in core/HourlyWorkRows.h. The statement lists are named by what they hold: pieceworkRows, auxiliaryRows, averagePieceworkRows, generalRows and totalAmount. The by-group query is rowsByGroup, which takes an app::HourlyWorkKind and turns it into the type id with kindId. Judging from the mapping, 7777 is the auxiliary kind and 7778 is average piecework. So hTabelByGroup(7777) becomes rowsByGroup(HourlyWorkKind::Auxiliary) and the 7778 call becomes AveragePiecework. Until the benchmark uses these names it won't compile against the renamed headers.

I'll rename the benchmark functions and their BENCHMARK registrations to match the statements rather than keep the old H_Tabel labels next to new symbols. Mismatched names would make the results harder to read. The iteration, repetition and real-time settings stay as they are. Benchmark names appear in the output, so anything that reads these figures by name probably needs a look, along with any saved baselines.

For monthRows I'll use the project's db::Result as the value of c.exec and read the cell with r.bytes(0, 0). Keeping libpq only for this one value would leave the bench tied to the client library. It would also leave a manual PQclear, which an early exit or exception would skip. With the result as a value type, freeing happens on scope exit and the include can go. The SQL text and its month and year arguments stay the same, so the compared text is built the same way.

There is one edge case. If the month has no shift-0 rows, string_agg returns NULL. PQgetvalue gives an empty string for a NULL cell, so both rebuilds compared equal as empty. I need to confirm that db::Result::bytes also returns an empty QByteArray for NULL rather than failing. Otherwise the pre-timing equality check could break on an empty month. I also need to check that bytes copies the data before the temporary result is destroyed, since the function returns it directly.

For testing, the "both rebuilds write the same rows" check before timing is the main guard. It should still pass, and monthRows should return the same bytes as before for a populated month and an empty one. Each renamed open benchmark should report the same "rows" counter as its old counterpart on the same data. This matters most for the two by-group ones, to confirm that Auxiliary and AveragePiecework really map to the former 7777 and 7778.